The status bar and the grid's fixed header row each define the same light-blue colour (166, 202, 240) as their own private constant. They should share one window colour, so the two always match and the shade can be changed in one place.

Right now the status bar constructor copies its palette, sets the Window role to a local kBarColor, and turns on autoFillBackground. The grid header paints its sections with its own kFixedColor, which has the same RGB value. Nothing ties the two together. If someone retunes one, the bar and the header drift apart. The grid is also starting to need a table background colour, so these colours want a shared home rather than another per-file constant. I'll include the shared colours header, drop kBarColor, and use colours::kSkyBlue.

The palette variable is currently named colours. That would shadow the colours namespace inside the constructor, so I'm renaming it barPalette. Nothing else about the bar changes: the fixed height, the panel widths and the size grip all stay as they are. The grid file has to switch to the same constant. A test should check that the status bar's Window colour is still (166, 202, 240) and that it equals the colour the header paints.